After an installation gets a new computer and its settings are emptied, the sequence checker still treats backup copies that installation wrote to its sticks earlier as if it could still find them. Those copies' record lived in the lost settings, so in reality they are out of its reach. The checker therefore expects bookings to survive in such old copies and raises false complaints. Copies written before the loss should count as unreachable, copies written afterwards as reachable again, and forgetting a library should also drop bookings held only in such unreachable stick copies.

Today stickOutOfReach finds the installation whose sticks hold the file and calls the copy out of reach only when that installation has no stick path (sichrgPfad empty) or when library k is not its standard file, the join of datenPfad and defName. loseSettings replaces the installation's settings with an empty MemorySettingsStore and records a way back, but nothing remembers that it happened, so every older stick copy still looks known. The comment at the end of loseSettings already says that which copies are its own was kept in the settings, so the model contradicts itself.

I want to store, per installation, the moment its settings were lost, taken from m_now, in a small array next to m_inst. A copy whose lastModified is at or before that moment (so equality counts as old) is then out of reach; a default, invalid time means settings were never lost and changes nothing. A list of affected paths captured at loss time would also work, but it would miss copies written later to the same path and need updating on every write; a timestamp sorts old from new naturally. I still need to check that m_now and file modification times share a timebase and resolution, otherwise a copy written right after the loss could compare as older. A second loss simply overwrites the time, which is right, since the latest loss decides what is remembered.

forgetOnlyIn must agree: when a library is lost, what else held its bookings goes with it unless something gives it back, and an unreachable stick copy gives nothing back, so it should be skipped like a temporary file set aside into a found folder. A test should lose settings, then check that a booking held only in a pre-loss stick copy is not expected to survive, while one in a copy written after the loss still is.